The evaluation preparation code still uses naming habits that clash with the rest of the codebase. The restriction dialog class, its header, its modal method, the session's table members and its data-operation calls all carry capitalised, type-prefixed names, while newer code uses plain camelCase. This makes call sites hard to read and mixes two conventions in one file. Please bring these names in line with the project's current style so the code reads consistently. Nothing visible to users should change: the same tables on disk, the same dialog behaviour and the same balances.

Right now the preparation step works through a `TFEingrenzung` filter that comes from `UEingrenzung.h`. It opens the dialog with `ShowModal`, brackets its work with `fb.BeginDataOperation()` and `fb.EndDataOperation()`, and reads the session tables as `fb_.TKonten` and `fb_.TBuchungen`. The entry point is called `PrepareEvaluation`. The logic itself is fine. It reads the accounts, sizes the progress bar from the filtered journal plus the batch plus the account count, applies the journal, and writes the balances back in one transaction. The trouble is only the naming, which does not match the camelCase style used in the rest of the project.

These names are used across several files, so I have to rename them everywhere at once. That includes the session members that another file initialises: konten, stapel, journal, bwa, bilanz, kontenGrid, favoriten and kontoArten. It also includes the restriction dialog, which becomes `EingrenzungRules` in its own header with a `runModal` method. The balance recomputation file is affected too. Its old click handler and `recomputeBalances` merge into a pair of `recomputeSalden` overloads, and the one-argument overload passes `true`. I could keep the old names as aliases or forwarding wrappers. That would keep both conventions alive and let new code keep using the old names, so I am making a clean rename and fixing every caller.

One trap is that the on-disk table names must not follow the C++ names. The session constructor passes string identifiers such as "TKonten" and "TBuchungen" as the tables' inner names, and the SQL in this file uses `k.innerName()`. So the member becomes `konten`, but its inner name stays "TKonten". Renaming those strings would break existing data files. Some members of the filter keep their names for now, such as `QJournal`, `Caption`, `sort` and `fromDate()`. I am leaving them alone to keep this step contained, though they may deserve a later pass. The scope guards also stay exactly as they are. One closes `QJournal` on every exit and the other ends the data operation. Only the method names they call change.

Everything that calls `PrepareEvaluation`, `SaldenNeuClick` or `recomputeBalances` still needs a look so it can switch to the new names. The same goes for code that includes `UEingrenzung.h`.

Most of the checking is done by the compiler. Beyond that, a test should confirm that behaviour is unchanged. A cancelled dialog should make the function return false and still close the query. The vor-saldo pass should run only for a Saldenliste sorted by date whose start date falls after the period start. The written balances should match what the code produced before the rename, and the existing table files should still open under their old inner names.